Several source files declare a file-local alias for their log tag in an anonymous namespace and write every log line through it. A reader has to scroll up to learn which tag a line really uses. In the segment-attempt code there is also a comment justifying the alias. The aliases should go, so each log call names its tag from LogTag directly where it is written. This makes the tag of every line plain at the call site. The tags and message texts must not change.

Today the segment-attempt file defines kTag in its anonymous namespace as LogTag::kSegmentAttemptRun, and its log calls pass kTag. A comment above the namespace explains that the lines keep the worker's tag. Three calls use it: the one-time warning when ffmpeg is missing (guarded by the static atomic reported), the "cut failed." warning in Cut, and the "cannot cut ... to its segment" warning in Judge after a failed truncate. The same pattern appears in the credentials reader (kCredentialsFileRead), the transcriber session (kTranscriberRun) and the single-instance check (kCheckSingleInstance). Nothing is broken. The indirection only hides which tag a line carries.

I could keep the alias and rename it more descriptively, but that still sends the reader elsewhere. Writing LogTag::kSegmentAttemptRun at each call is longer, but it is explicit. The alias only ever pointed at a LogTag member, so the value passed stays the same. The explanatory comment has no reason left once the alias is gone, so it goes too. The anonymous namespace remains because Cut and Judge still live in it. Some of the calls now run long. I keep the format strings and arguments exactly as they are, so the messages do not change.

I have to replace every use of kTag in each file, or the build breaks. That makes the compiler the main check, and I should grep for any leftover kTag. The other files need the same treatment. Tests probably need no change. If any test matches log output by tag, it should keep passing, which confirms the tags are unchanged.